Writing a whole output file over an existing file that belongs to another user, in a writable folder with the sticky bit (such as /tmp), fails today. A rename over that file is refused, even though the file itself may be written. Such a file should be rewritten in place, with its old contents put back on any failure. This is what already happens for a folder that may not be written.

Today a whole file is written to a temporary in its folder and renamed over the target. One exception is a folder that may not be written but holds a file that may. There the file is rewritten in place, and keep_old_contents first copies its old contents to TMPDIR or /tmp so they can be put back. A sticky folder breaks the first path without taking the second. The folder is writable, so the temporary gets created, but the kernel refuses the rename. Only the file's owner, the folder's owner or root may replace the file. I'll detect this case up front: effective uid not 0, file owned by someone else, and the folder sticky and not owned by me. That case then goes down the in-place route. I won't add another fallback after a failed rename, because by then the new contents already sit in a temporary.

keep_old_contents currently takes the name and target. It needs to know which reason applies, so I'll add an in_place argument. That way its error message can say why the file is written in place. The header comment at the top and the one on the method should both name the sticky case. Tests should reuse the read-only-folder cases with a 01777 folder. A plain rewrite must end with the new contents. A write that hits a file-size limit must put the old contents back and report "File too large". Making another user's file needs root, so those cases are skipped otherwise.